The code that turns a definition file's LAYOUT screen into slot items is copied in more than one place. The test screen builder opens and parses the file itself, and so does the layout designer model when it loads a screen. The two copies can drift apart, so the designer and the running test screen may disagree about which screen and items a file holds. The test suite also has to reach into a static helper on the form and hand it a node it found on its own. We want one shared way to read a screen's slots from a file, so both sides read the file the same way and it can be tested on its own.

Today `TfrmUILayoutShow::ShowLayout` checks the file with `QFileInfo` and loads it with `LoadXMLFile`. It then finds `LAYOUT` by path and the screen by its `key` attribute, using `GetTestParams(1)`. The static `ReadSlots` turns the screen's element children into `TUIItem`s and prefixes a relative refkey (one starting with '.') with the test key. `TLayoutDesignerModel::Load` does the same existence check, load, LAYOUT lookup and screen lookup on its own. So the LAYOUT/screen lookup is duplicated, and the test has to rebuild it by hand with `child("LAYOUT").find_child_by_attribute`.

I'll move this next to `TUIItem` as free functions. `ReadScreenSlots` is the old `ReadSlots`. `LoadLayoutScreen` loads into a document the caller owns, because the returned node lives only as long as that document; the designer model needs this since it walks the children itself. `ReadLayoutScreen` clears the output, reads, and returns false when there is no screen. I'll add a `TUIItems` alias so the form's `Build` and the callers share one type. `ShowLayout` then only checks for a test and calls `Build` on success. Its own includes for PackedXml, XmlAttribute and QFileInfo go away.

There are edge cases to keep. A missing file, a file without LAYOUT, and an absent screen key must all give "no screen" rather than a crash. `FindNodeByAttr` is probably case-insensitive, since the header should say the key ignores case. Read errors still raise the packed-file exceptions. The output must be emptied even on failure. The tests should cover: the default screen with items in file order and relative refkeys made absolute; another screen found under a different-case key; a missing key, a file without LAYOUT, and a missing file all returning false; and a pre-filled vector ending up empty on failure.